The view point ride test in the menu end-to-end suite is timing-sensitive. It sleeps for the whole splash length and then takes a single screenshot. If the ride starts a little late or early, that screenshot can miss the status line and the test fails for no real reason. The check should wait for the status line to actually appear, within a bounded time.

Right now ViewPointChosenInTheMenuRidesShowsAndIsSaved calls usleep for kSplashMs and then grabs the window once. The status line shows for five seconds once the splash has ended. Because of that, one fixed-time grab depends on the splash ending exactly when I expect and on the screenshot landing inside that window. Slow startup or a scheduling hiccup can push the grab outside it. The fixture already has waitFor, which polls every half second until a predicate accepts the picture, but it is hard-wired to twenty tries, which is ten seconds.

I'll give waitFor an optional duration in seconds, defaulting to 10 so its other callers behave as before, and loop twice per second. In this test I'll sleep only until three seconds before the splash should end, then poll for up to eight seconds until statusLineEnd of the picture is past 700. That covers an early or late splash end and most of the five-second status display. The existing expectations then run against a picture known to contain the status line. If the line never appears, waitFor returns the last grab and those expectations still fail.